The MCP test fixture and the RPC proxy test fixture each carry an identical copy of the setup. Each makes a temp directory, starts the fake voice service on a socket under it, stops it and cleans up afterward, and owns a runtime. This duplication should go, so that both suites share one fixture and future suites can reuse it without copying the boilerplate again.

Right now McpTest and RpcProxyTest both derive from testing::Test. Each defines SetUp, which calls mkdtemp on a template in the system temp directory and sets socket_ to dir_/vodi_zozed/rpc.sock. SetUp then starts fake_ on that socket. TearDown stops fake_ and removes the directory, ignoring any error code. Each class also declares dir_, socket_, a FakeVoiceService fake_ and an rt::Runtime runtime_ with 2 threads. The only difference between the two is the mkdtemp prefix, "mcp-" in one and "rpcp-" in the other. I plan to move all of this into a shared base, VoiceServiceTest, in a header voice_service_fixture.hpp. Both fixtures will inherit from it and keep only their own helpers, such as dispatch and reply, which use socket_, fake_ and runtime_.

The base has to expose these members as protected under the same names, so the helpers and test bodies compile unchanged. Losing the per-suite prefix only changes the names of the temp directories, which nothing should depend on. Member order inside the base matters: fake_ and runtime_ are destroyed in reverse order, so I'll keep the order they have now. The header has to be on the include path for both test targets, which probably means touching the build files. No new test is needed. The existing suites passing unchanged is the check.